The skinned-dialog tests cover the buttons' behaviour, such as clicks and actions that may close the dialog. Nothing checks what a WM_PAINT actually puts on the screen. A regression in drawing could go unnoticed: pictures missing, drawn in the wrong place, or their ground colour painted over the dialog background instead of being left transparent. I want a test that shows the dialog and reads its pixels back to confirm that each button picture appears over the background.

The existing tests drive the dialog through messages and check state, for example that the window is gone after the exit action. Painting is not covered. The way to check it is to put the dialog on screen and read pixels through GetDC and GetPixel. A framed dialog may keep a window manager busy, and a hidden window gives nothing to read. So I change the style to a plain WS_POPUP, place and show it with SWP_SHOWWINDOW and SWP_NOACTIVATE so it takes no focus, then call UpdateWindow so the paint has run before I sample anything.

For reference I load the same IDB_OK bitmap into a CSkinBitmap and read it with the test helper skintest::CPixelReader. I find the button's spot with PlaceholderTopLeft(IDOK). The background colour comes from pixel (1,1), and I assert it differs from skintest::GROUND. Otherwise a ground pixel that was wrongly painted would still pass.

Then I sample every third pixel over a 77×77 area. Where the picture holds the ground colour, the screen must show the background. Anywhere else, the screen must match the picture exactly. I count the non-ground hits and require more than 100, so a picture that is nearly all ground cannot pass the test trivially. Each failure message carries its coordinates. I add a second button (IDB_EXIT) so the dialog looks like real use, although only IDOK is checked. The DC is released at the end. The drag-drop listbox tests get the same on-screen treatment at the same time, using the same popup approach.